The question editor accepts things that a question-set import would refuse. It takes a title or choice longer than an imported text may be. It takes limits with the minimum above the maximum once the mode is not Average. It lets a question with seven choices switch from 1-100 to A-F. Saving in the editor and then exporting can therefore produce a file the import rejects.

The import itself has two gaps. It says nothing when it succeeds. A Windows-1252 CSV saved from a spreadsheet is refused with no way forward.

The editor should refuse what the import refuses. A successful import should report how many questions came in. A non-UTF-8 file should be read as Windows-1252 only after the operator agrees.

I start from how the panel's inputsValid works now. It checks the minimum and maximum only when oneTo100Avg is checked. It checks the count-down when autoValidityTime is checked. It never checks the length of the title or the choice text. The limits are stored in every mode, though, and an exported set carries them. So an operator can type min 90 and max 10, switch to A-F single and save. The result is a question the import would reject on the way back in. Over-long titles and choices behave the same way.

I keep the editor's rules tied to the import's. I don't want a second copy of the bounds in the panel. The panel should call questionSet::checkText and use questionSet::longestText, lowestLimit and highestLimit directly.

For the limits, the check runs in every mode, not only Average. Outside Average the message should add a hint to pick Average, because that is the only mode where the limit fields can be changed.

For text length, I want a visible formProblem label. The fields should allow exactly one character more than longestText. Then a longer paste is refused with a message instead of being cut off quietly. Editing either field hides the label again.

The A-F case covers an existing question. The test selects question 0 and switches it to oneTo100. It adds three choices, which store as choice numbers 5, 6 and 7 with text "x". It then picks afSingle and presses edit. The editor must refuse that last edit and show formProblem. The three rows still have to be stored, because they were valid while the mode was 1-100.

On the import side, the test expects a message box after every import attempt. A good file gives a box starting "1 question imported from ". The box list grows in order, so the earlier refusal with "line 3" becomes the second box, and the checks use last() instead of first().

For the Windows-1252 case, the test writes a header plus a row with "Caf\xe9 \x80" in it. If the operator answers "No", the box that asks names "not UTF-8" and "line 2", and nothing is stored. If the operator answers "Yes" and then "Ok", there are two more boxes: the question and the result. That makes five boxes in total. The last one starts "1 question imported", and the new title reads "Café €".

I ask the operator rather than guessing the encoding silently. Bytes that are not valid UTF-8 could also be a broken UTF-8 file. Quietly reading them as Windows-1252 would store wrong text without anyone noticing.

The store-side tests will cover UTF-16 with a byte order mark, NUL bytes, surrogates and the length limits. This file only needs to confirm that the dialog asks the question and honours the answer.

The editor tests need store/questionset.h for longestText. The storedDataFaults rows should pin down four things. Inverted limits under a non-Average mode show limitsProblem. The seven-choice switch shows formProblem. A title one over the limit shows formProblem. A choice one over the limit shows formProblem. None of these should store anything beyond what is listed for each row.

Exactly one character over is the edge that matters. The field itself allows it, so only the check can refuse it.